When the app crashes, the preview files it wrote to the temp directory are never cleaned up, so they pile up over time. The next launch should clear out whatever earlier crashed instances left behind, without slowing down startup or blocking the window.

Right now main sets up the QApplication (organization and application name, no quit when the last window closes), then builds SkyletApp and shows it. Nothing at startup touches the temp directory. An instance that exits cleanly can delete its own previews, but one that crashes cannot, so its preview directories stay in QDir::tempPath() indefinitely.

I plan to call a removeLeftovers routine from PreviewDirectories with the temp path, on QThreadPool::globalInstance(), as a fire-and-forget task. Nothing depends on it finishing, and removing files on the GUI thread could delay the first window, so a pool task is enough and there is no need for a signal or future. It is started before SkyletApp exists, but a second instance can still be running at the same moment. The routine therefore has to avoid deleting directories that live instances still use, probably by checking ownership or liveness, and that needs a look. Tests should cover exactly that: stale directories go, live ones and unrelated temp entries stay.